Event scripts for the simulator cannot press keys today. They can set displays, windows, apps and settings, but they cannot send a key press or a key release. That means a scenario cannot exercise the refresh keyboard shortcut the app now binds at launch. I want scripts to be able to send key-down and key-up events with a virtual key code and an optional set of named modifiers (command, shift, option, control, function). The parser should reject bad input with the same clear, origin-naming errors it gives elsewhere: an out-of-range key code, a modifiers value that is not an array, or an unknown modifier name.

The script parser maps each event kind name in `kinds()` to an `EventKind` and a list of required members. `readMember` then fetches each member through `require` and validates it, storing the result on the `ScriptedEvent`. `ScriptedEvent` is getting `keyCode` and `modifiers` fields, and `EventKind` is getting `KeyDown` and `KeyUp`. So I add "keyDown" and "keyUp" entries, each listing "keyCode" and "modifiers". The launch path now binds a refresh shortcut when `shortcuts_` is set. Scripts need these events to drive it in tests, and the simulator's dispatch of these events probably still needs wiring elsewhere.

`keyCode` follows the existing `pid` pattern. It must be an integer, checked as int64 against 0 and `UINT32_MAX`, before I narrow it to `uint32_t`; otherwise a negative or huge value would wrap silently. "modifiers" is different because it should be optional. Going through `require` would force every key event to spell out an empty array, so I intercept it at the top of `readMember` and look it up in `json_` directly. An array of names reads better in a scenario than raw bits, so a small table maps each name to the hot-key service's modifier bit, and the bits are ORed together. A non-string entry and an unknown string both fail with the same message, which lists the accepted names. The failure relies on `fail` not returning, as it already does for other members; otherwise the dereference of `bit` would be wrong.

Tests should pin down several things: an out-of-range or non-integer keyCode is rejected, a missing modifiers member yields 0, each name yields its bit, a combination ORs correctly, and a non-array value or an unknown name fails with a message naming "modifiers".